A run in progress keeps its data only in memory until the finished scan is saved. A crash, a failed autosave or a panel closed mid-scan can lose hours of acquisition. The data set needs to be written periodically to a recovery file, marked as unfinished, while the scan keeps appending.

Today tarvoDataSet::save writes the kdf file atomically through QSaveFile and then sets the data set's path to the target. saveHeader writes the two filter flags into settingsMap and serializes that map, without taking the lock. A recovery checkpoint can't reuse save. It would repoint path at the recovery file, and it has no way to add an "unfinished" marker without changing settingsMap for good. Since a scan thread reads the map (the ion flux factors) while appending, the header should also be built under the mutex.

So I am moving the body of save into a private writeFile that takes extra settings. save calls it with an empty map and sets path only on success. A new saveCopy calls it with the extras and leaves path alone. saveHeader gains an overload that copies settingsMap under the lock and merges the extras into that copy only. The old saveHeader forwards to it with an empty map. A test should pin three things: after saveCopy the file holds the extra key, while the in-memory settingsMap and the data set's path are unchanged; a failed saveCopy or save leaves an existing file untouched; and save still updates path only when the write succeeds.